When "Reveal in file manager" fails because nothing on the system can open the item or its folder, the app does nothing and the user gets no feedback. The failure should show up in the app's notice and name the path that could not be shown.

Today QtPlatformServices::reveal hands the path to Reveal and drops the outcome. The sidebar goes further and builds its own Reveal, bypassing the model, so no failure from either route can reach the notice. I'll give QtPlatformServices its Reveal through the constructor so tests can pass in a backend. When every route fails, including the fallback that opens the parent folder, it reports the sentence "No file manager could show “<path>”." through a failure-report callback. The sidebar will call m_model.reveal instead. Opening the parent folder in place of the item still counts as success, so that case must not report anything.

On the node-actions side I want a test that triggers the reveal entry in the context menu while the fake platform is set to fail. It should check that the fake recorded the node's own path and that model->notice() carries that exact sentence. This pins down that the platform's report really reaches the notice. The fake WindowPlatform needs a revealed list, a revealFails switch, and a call to reportFailure. I'm assuming that reportFailure is the shared route into the model's notice, and I still need to confirm that. In the menu the reveal action sits at index 1, right after preview.